The simulator builds its replies from the same code catalogue the tool uses to read them. If that catalogue has a wrong format or value, the simulator copies the error and the current tests still pass. We want one test that pins, byte for byte, module 1's default answer to every supported query code. That gives a check that does not depend on the catalogue.

The Responder tests compare the simulator's output with values produced by the same helpers and catalogue the tool uses, such as shown() applied to the expected answers. That catches drift between simulator and tool, but not an error they share. A wrong field width or a bad default IP in the catalogue would pass on both sides. To break that loop I write the expected strings out by hand: the two-digit and five-digit numeric fields, the dotted addresses padded to three digits, and the CRLF ending. A Responder for module 1 answers each of the 17 codes, and the test compares each answer against reply(1, expected) through shown(), so a failure prints in readable form.

I also check each answer with kelvane::answerFits against the matching catalogue entry. That means including replies/AnswerForm.h. It assumes the codes list follows catalogue() order, index for index, which I should confirm in the catalogue itself. I pass the code to QVERIFY2 as the message so a failing row names itself. respond() is called with 0 and I take answers.first(), on the expectation that one query gives exactly one reply. The shown() comparison fails first if it does not.